The platform helpers in the tool module still log through plain qDebug. This covers removing files and folder trees, reading a file's version resource, and unpacking archives with the external archiver. That output cannot be switched on or off apart from the rest of the program, and it does not carry the platform category that neighbouring platform code is moving to. The file, version and archive messages should belong to the platform logging category, so the file-system and archiver noise can be filtered, silenced or turned up as a group. The message text itself should stay the same.

Right now this file writes every diagnostic with bare qDebug. removeTree reports each file it deletes and the empty folder it removes. removeDir reports when a file or directory cannot be removed. getFileVersion notes when the file cannot be opened or has no version resource. uncompressFile logs its begin and end, a missing program or unknown path, and the reason runArchiver gives for failing. All of that goes to the default category, so anyone who wants quiet file handling also loses every other debug message, or the reverse.

The cause is that this code still writes through bare qDebug rather than a logging category. Other platform code, such as edition detection, the settings copy, startup items and the engine start, is moving onto lcPlatform from the shared logcategories header. This file should do the same so platform output is one group. I include util/logcategories.h and replace each qDebug with qCDebug(lcPlatform).

Some of these messages are failures: a remove that did not succeed, a file that cannot be opened, an archiver error. I could promote them to qCWarning, and the edition code does that for its version read and its copy failure. But here those outcomes are partly expected. removeDir keeps going after a failed remove, a missing version resource is common, and the caller of uncompressFile gets ok back. I keep them all at debug level for now, so the change only alters which category they carry and not how loud they are. Choosing levels can be done separately. The message text stays as it is, including the extra spaces in "remove file  : ", in case anyone searches logs for it.

One edge case is the category macro. It checks whether the category is enabled before it evaluates the stream arguments. So the QStringLiteral(...).arg(...) formatting in removeDir no longer runs when lcPlatform debug is off, which is a small saving. Nothing in these calls has a side effect, so skipping them is harmless. The <QDebug> include is probably still needed for the stream operators, though the engine-start file drops it, and I should check whether logcategories.h already brings it in. I also need to confirm that lcPlatform is declared in that header and defined once.

A test should pin down that with lcPlatform debug disabled through a filter rule, calling removeDir on a folder that cannot be removed produces no output. With the rule enabled, the same call should produce a message under the platform category name. The return value of uncompressFile and the actual file removal should be unaffected either way.